Moving a checked path to the Trash is supposed to move exactly the entry that the path safety check approved, even if a folder on the way is swapped for a link in between. Today that guarantee depends on guessing how the general Trash move opens folders internally. If that guess fails, for example with a relative path, the comparison is skipped without any sign. The move should instead verify the folder it really acts on, every time. It should refuse paths it cannot judge, such as relative ones or ones containing "..", with a clear message.

Right now `move_checked_path` checks that the written and checked paths end in the same name. It then makes a copy of `sys` whose `openat` is wrapped. The wrapper watches for the first call with `AT_FDCWD` whose path text `same_path`-matches `folder_of(written)`. It checks with `fd_path` that the opened descriptor really lies at `folder_of(checked)`, and otherwise closes the descriptor and fails with `ELOOP`. Then it hands everything to `trash_move`. The guard only works if `trash_move` opens the parent first, from `AT_FDCWD`, under text that matches ours. `trash_move` builds its parent by joining components onto "/", so a relative written path would probably never match. The wrapper would then pass every open through untouched and the move would go ahead unchecked. Any future reordering inside `trash_move` could break the guard the same way.

The sturdier shape is to own the descriptor myself. I split `trash_move` so that the work after opening the parent lives in a `trash_move_at(parent_fd, entry, sys)` entry point, and `trash_move` just opens the parent and delegates. `move_checked_path` then opens `folder_of(written)` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` through `sys.openat`. It compares `fd_path` of that descriptor against `folder_of(checked)` and calls `trash_move_at` with the last component. What moves is the entry of the very folder that was compared. No wrapper, shared flag or interception is needed, so `<unistd.h>` and `<memory>` go.

Since I no longer go through `trash_move`'s own checks, I have to repeat them up front. The written path must be non-empty and start with '/'. It must have components whose last one matches the checked path's last one. Any ".." component is refused with the same "path contains '..'" wording `trash_move` uses. `trash_move_at` should also refuse an entry that is not an ordinary name. Failing to open reports "cannot open the folder" with `os_error_text(errno)`. A mismatch reports the same prefix with the `ELOOP` text, because only a swapped-in link can lead elsewhere.

Tests should pin several cases. When a folder above the entry is replaced by a link after the check, the move fails with the `ELOOP` message and nothing leaves its place. A relative written path is refused rather than moved. A path with ".." is refused. An ordinary checked path still ends up in the Trash with the right original location.